The scrolling capture HUD puts the Start/Stop button after the status text, so the main action sits in the middle instead of where the eye lands first. The panel also has no vertical padding and looks cramped. The primary action should come first, and the panel should feel balanced.

Right now the constructor of ScrollingCaptureHud builds a QHBoxLayout with margins of 16 on the left, 0 on top, 10 on the right and 0 on the bottom, and a spacing of 8. The order is m_status with stretch 1, then m_primary, then m_cancel. So the stretching status label pushes the Start/Stop button to the right, next to cancel. The button that does the main work ends up beside the one that backs out, and it is not where a reader starts scanning. With zero top and bottom margins, the widgets touch the panel's edges.

I am reordering the layout so m_primary comes first, then m_status with stretch 1 to take the leftover width, and m_cancel stays at the end. That keeps the two buttons far apart. I am making the margins symmetric at 12 horizontally and 10 vertically, and raising the spacing to 10. I am only changing the layout here. The Return and Escape shortcuts and the signal connections stay as they are.

The panel's fixed height or size hint may need another look, because the new vertical margins add height. The tab order should probably follow the new visual order. A test could check that the layout's first item is the primary button and the last is cancel.